When another program changes the ROM image after a team is loaded, SAVE in the editor window writes straight over that change with no warning, and the other program's edit is lost. Before overwriting, SAVE should ask, defaulting to No. Answering No leaves the file exactly as the other program left it. Answering Yes saves as usual.

Today the save window's SAVE button (Command1) writes the team's places without checking whether the file still holds what was read at load time. On the loader side I plan to record the bytes read at every place a SAVE of the team may write: the team-name pointer table and block, the line table, the player records, the abbreviation, and the home and away palettes. SAVE can then compare those places against the file before writing. A plain message box would only warn. I want the user to be able to decline, so the messenger needs an ask that returns a yes/no. It uses MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, so an accidental Enter keeps the other program's bytes. The title is the usual app title.

The window test should load Kings and then rewrite the file from outside with one changed abbreviation byte. Pressing SAVE with the answer No must raise exactly one box with that title and style, and its text must begin "The ROM image has changed on disk since this team was loaded". The file must still hold the changed bytes. A second SAVE answered Yes must show the same question again and then kSaved, and the file must return to the original bytes. That proves No leaves the outside edit in place and does not suppress the next check.